When a clip lies under the playhead but none of its pictures has been asked for yet, its reader sits idle. The first request for a picture far into the clip then has to start the decode threads, seek to the key frame and decode up to the target while the timeline waits. The timeline should be able to position a reader on a picture ahead of time, off the caller's thread, so that the later request is served at once. A real request must always win over this positioning, and closing the reader must end it cleanly.

Today the only way to get a reader onto a picture is GetFrame or GetAudioFrame, which go through GetRealFrame. That loop starts the threads, lets readFramePushQueue seek when the request is far from the decoders, and waits for the cache. It always runs on the caller's thread, so a first request deep into a clip pays for the seek and the decode from the key frame onward right there. What I need is an overridable Prefetch(number) on FFmpegReader. It runs the same path on a thread of its own and leaves the picture waiting in m_mapCacheVideoFrame.

I would rather reuse GetRealFrame than write a second decode path. It already knows how to seek, wait and count seeks, so I give it a prefetching flag. In that mode it returns as soon as m_prefetchAbandoned is set, and it never reopens the input. The prefetch thread sets videoRequestFrame to its target, calls GetRealFrame, and on success resets m_lastSeekFrame and marks the reader m_positioned. A dedicated std::thread is the simplest choice. It is joined in endPrefetch under m_prefetchMutex, and a new prefetch also joins one that has already given up.

The conditions on when a prefetch may run matter most. There are five guards. It does nothing while closed, without video, outside TimelineMode, or while another prefetch still runs. Once any picture has been requested or prefetched since Open, m_positioned is set and a later prefetch would only drag the decoder away from where the user is, so it is refused. Open clears m_positioned. There is also a race: a prefetch thread can start after a request has already claimed videoRequestFrame. m_claimMutex orders the two claims, and the thread bails out if it finds itself abandoned or the reader positioned. The request side probably has to take the same mutex, set m_positioned and abandon any running prefetch before it aims the decoder. That part of GetRealFrame still needs writing and checking.

Close must take m_prefetchMutex for its whole run and call endPrefetch before the streams go away. Otherwise a prefetch could start, or keep reading, on an input being torn down. Holding that mutex through Close also means that a Prefetch arriving during Close sees isOpen false afterwards and does nothing.

The tests need a longer fixture: 240 frames, a key frame every 60, B-frames and audio. With that file, frame 150 needs a seek and the shown picture can be identified by colour. First, after Prefetch(150) the cache holds 150, seekCount is 1, and requests for 150 and 151 show the right pictures without a second seek. A later Prefetch(30) leaves videoRequestFrame at 151, and a request for 20 seeks once more. Second, a request for 100 made during Prefetch(200) gets picture 100 and then 101, and videoRequestFrame ends at 101. Third, Close during a prefetch stops videoThread. A Prefetch on the closed reader starts nothing, and after Open a prefetch of 200 works again. Waiting for the cache needs a generous timeout for loaded machines.

A related problem shows up with audio. Under the 5 MiB kMaxQueuedBytes limit, a stalled or slow picture decoder lets its packets fill the queues, and sound requests starve. While a sound request finds the audio queue at or below kFullAudioQueueBytes, I allow a larger 48 MiB limit. I keep it to sound requests only, so that a sound that has ended or pauses long doesn't let the pictures run far ahead. A test holding decodeMutex should still get 60 sound frames, no seek, and picture 2 afterwards.